When a tag rewrite has to remake the file, it can leave stray full-size copies on disk. This happens with the temporary copy, or with the replacement built beside the target, whenever a step fails or an exception escapes, and it happens silently. Every exit path should clean these files up. A file that cannot be deleted should at least be emptied and logged. The original error code must still be the one reported.

Today the remake path cleans up by hand. A local discard helper deletes a half-made file and restores lastError. discardTemporary turns a failed delete into FAILED. Any exit the author forgot, and any exception, skips both, so a complete copy of the audio can be left next to the target or in the temp folder. I want one owner of such a file in this header, beside createExclusiveFile. It creates the file exclusively, and its destructor removes the file unless keep() was called. keep() is for after a rename into place, or when a write-through fails and the new file is the only good copy. An RAII object covers the exception paths that scattered calls cannot.

remove() closes the file first. It saves and restores lastError so the caller still sees the real failure. It counts the file as removed if the delete succeeds or the file is already gone. Otherwise it truncates the file to zero and logs the path. The destructor swallows exceptions. Calling create() again releases the previous file first. The copy-beside and write-through code then switches to this type. Tests should check that the file is gone after a failure, kept after keep(), and that lastError survives.